On a wide window, each pane's text now sits in a centred reading column with paper margins on either side. Some readers would rather have the text run across the whole width of the pane, as it used to. They need a checkable "Wide Lines" item in the Go menu. It should switch both panes at once and take effect immediately. The setting should be remembered for the next start, and the menu's check mark should always match the current state.

The main window's procedure turns menu commands into actions. Toggles like Points and Full Screen each have a small handler that flips a flag and then refreshes a check mark. Those check marks are also set again when the menu is built. Nothing in this procedure lets the user leave the reading column. I'll add a `ToggleWideLines` handler in the same style as `TogglePoints`. It flips `appState.WideLines` between 0 and 1 and writes it to the "WideLines" setting. It then asks the panes to apply it through `Panes_SetWideLines` and calls `UpdateWideLinesCheck`. `DoCommand` routes `CommandWideLines` to this handler. The menu-building path also calls the check update, next to the Points one, so a stored value shows on start.

I'm putting the state in `appState` rather than in each `TextView` so that the two panes can't disagree. The views themselves get their `wideLines` flag from it when the panes are created. Redrawing is left to `Panes_SetWideLines`, which repaints only when a view reports that its layout actually changed. That keeps the toggle free of its own paint logic.

The setting is written only when the menu item is used, and the load treats any non-zero value as on. Elsewhere, the menu table gains the entry and the Go menu's item count goes up by one. The layout tests should pin the column geometry and the relayout on toggle. They should also check that setting the value it already has returns 0, and that a null view returns -1.